The source tree no longer matches the project's formatter style. In this header, the trailing comments on the `ReadingResults` fields and the `ConsumerArrays` spans are padded to an old column that no longer lines up with the declarations. Other files have the same problem: long initializer lists, one-line function bodies and single-line `if`/`for` statements. Running the formatter on the code as it stands produces noise, and that noise ends up in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the trailing comments in `ReadingResults` sit in two columns: closedSupplyPipes, closedReturnPipes and heatingFlag are padded short of the longest declaration, while the chart temperature fields with their `IG_T_POD`, `KT_T_OBR`, `IG_T_N` notes are padded well past it. The `pab`, `infot` and `infgvs` comments in `ConsumerArrays` are padded the same way. This is probably what is left after the declarations were shortened or renamed while the comment column was never reflowed. The formatter wants a trailing comment block aligned to one space after the longest line in the block, so each run file-wide reports these lines as changed.

The cleanest fix is to run the configured formatter over the affected files rather than hand-tune columns, so the result is exactly what the tool would produce next time. I'll keep each comment's text identical: the field-name references such as `O_KOL_Z_F` and the "pot consumers, then obp consumers" notes carry meaning. Only the whitespace moves. No field order, type or default initializer changes, and struct layout stays identical. The same pass touches the network description header's comment columns, test helpers whose long `store` initializer lists become one pair per line, and a card source whose constant tables get re-aligned and whose one-line bodies and loops get broken up.

No test needs to change behaviour. What should hold is that everything still compiles, the existing tests pass unchanged, and a second formatter run over these files is a no-op.